The top-up sale mixes two ways of naming a carrier. The network and the journal use codes 1 to 3, while the ticket printer takes the list position 0 to 2. Every caller converts by hand: the sale passes the raw selection, and the re-query subtracts one. The carrier titles and names, and the key-type labels, are also retyped in the ticket, history and report code. Amounts move around as bare numbers in some places and as money values in others. I want the sale, re-query, reprint, history and reports to agree on one carrier code and one amount type, with nothing printed, stored or sent coming out differently.

Right now the sale file has its own codigoServicio helper. It turns the carrier's position in the list into the network code: 0 through 2 become 1 through 3, and anything else becomes 0, which the network refuses. It is called twice, once for the request's Servicio field and once for COD_SERVICIO in asientoDeLoEnviado. That second call is the only reason that function needs the whole PedidoRecarga. RecargaValida keeps the amount as a qlonglong, so colones, the journal row and the cash-drawer entry each wrap it with Dinero::desdeColones on their own.

The ticket takes a different shape. imprimirTicket accepts a 0-based operador. exitosa passes p.servicio straight through, while reconsultada passes pendiente.codServicio - 1. The ticket printer then maps 0 to Kolbi, 1 to Tuyo and everything else to Full Movil. The reprint path maps stored codes 1, 2 and otherwise. The history screen has a third switch for short names. The cause is that no one place says what a carrier code is, so each caller guesses which numbering the next function wants.

My plan is to put the carrier table and the code conversion in one shared place. Each entry gets a code, a ticket title and a short name. The conversion keeps today's rule exactly, with 0 for nothing. The key-type labels go in the same place, because the services column and the report repeat the same "7/Telefono, 8/Red…" chains.

RecargaValida will carry the carrier code and a Dinero amount, both fixed once in validar. That lets asientoDeLoEnviado drop the PedidoRecarga parameter. imprimirTicket takes a code and a Dinero, so the sale and the re-query call it the same way. I could change DatosTicketRecarga to hold a code too. I'd rather keep its field as the 0-based position for now and convert at the one boundary inside imprimirTicket and EmitirTicket. That way the ticket data shape does not move with this change.

The edge cases are about preserving behaviour. Typed text that matches no carrier gives code 0. The request still sends "0", and the journal row still stores 0. On the ticket, 0 - 1 is -1. Converting it back gives 0, which names no carrier, so the ticket title has to fall back to the last carrier, Full Movil, as it always has. The reprint path needs the same fallback for any stored code outside the table. The history name still returns empty for unknown codes. On the report, an unknown key type still reads as a location, and the services column still shows blank.

The Monto string must stay the plain colones count, and the drawer text is unchanged. GuardarMovimientoCajaDiaria takes Dinero, so its callers change with it, including the test driver that books 100 + i. Those callers now need Dinero::desdeColones at the call site. Tests should check a few things. The ticket title for each carrier must be the same from a fresh sale and from a re-query of a stored row. An unmatched selection must still send Servicio "0" and print the last carrier's title. COD_SERVICIO in the journal must equal what was sent, and the recorded MONTO must equal the validated amount.